The title-frame benchmark only keeps a running count of changed parts so it is not optimised away, and it reports nothing about them. We want it to report, per frame, how many parts the compare finds and how many pixels those parts cover. That is the work that goes on to be scaled and sent, so a change in it shows up next to the timings.

Today ComparingVideo::PresentDirty adds the size of the list that changes_.Compare returns to changed_. When told_ is false it passes empty dirty rects, so the compare looks at the whole frame. TitleFrame then hands changed_ to DoNotOptimize and throws the number away. The compare now joins nearby changes in a row into one part and keeps distant ones apart, as the new FrameChanges tests pin down. Because of that, the part count alone no longer says how much work follows, and the pixel area matters as well. I'll walk the returned rects, increment changed_ once per rect, and add w times h into a new pixels_ total, widening to std::size_t before multiplying.

In TitleFrame I'll replace DoNotOptimize with two state.counters, "parts" and "pixels", using kAvgIterations so each reads as a per-frame average. Recording the counters still uses the values, so nothing is lost by dropping DoNotOptimize. The Arg(1) and Arg(0) runs probably both report, letting us check that the told and untold compares find the same amount of work. This is a benchmark, so no test is needed beyond confirming the counters appear in its output.